Rips can be checked against AccurateRip, but not against the CUETools database. I want a rip to also be able to ask that database, checking its CRCs, and, on request, to mend differing WAVE track files from its parity. The damaged originals should be kept by default, with a way to turn that off. The choice should be remembered in the profile, and asking the database should count as a verified rip, with its log and cue sheet.

RipSettings carries the read settings plus an accurateRip flag and its server. Verified() is true when the read is not plain or accurateRip is on, and a verified rip makes the CD job write its log and cue sheet. I'm adding ctdb and ctdbServer, with an empty server meaning the public database, in the same shape as the AccurateRip pair. I'm also adding ctdbRepair and keepDamaged, and keepDamaged defaults to true so a repair never silently throws the damaged files away. Verified() must also return true when ctdb is on, otherwise a database check would leave no log to report its verdict in.

Beyond this struct, StoreRipSettings and LoadRipSettings need to round-trip Rip\CTDB and Rip\CTDBServer. They should write neither key until a choice is made, and they must turn the setting off again, since a stale "on" would ask the database without the user knowing. A test should pin this down, including that Verified() turns true when ctdb is loaded. Repair and keepDamaged look like per-run choices rather than profile values, and the command line probably fills them in.